The program is gaining a choice of language. Its designed language is Traditional Chinese, and English is now offered as well. The tests still start the program, and run the window, in whatever locale the machine or CI happens to have. That makes their text depend on where they run. Tests should see Traditional Chinese by default whatever the locale, and a test that checks English messages should ask for English explicitly.

Today EnvironmentWithoutDisplay copies the system environment and strips only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. LANGUAGE, LC_MESSAGES and LC_ALL pass through unchanged. Once the program chooses its language from the locale, a developer with LANGUAGE=en or a German LC_MESSAGES would get different words from the child process, and assertions on Chinese output would fail. I remove LANGUAGE and LC_MESSAGES and force LC_ALL to C.UTF-8. The C locale gives the designed language. UTF-8 rather than plain C keeps Chinese arguments and output in the right encoding, and that is why it differs from EnvironmentInCLocale, which sets plain C. The test main gets the same treatment for the in-process window, so both agree.

Tests that check English text, such as command-line errors and failed-write reasons, which include system and Qt wording, need a simple opt-in. For that I add InEnglish, which takes an environment and sets LANGUAGE=en on top. LANGUAGE overrides the message language while LC_ALL stays C.UTF-8. Call sites that expect English wrap their environment with it. Window tests switch language through the menu action or a scoped Translations object instead. The thing to pin down is that the default run yields Chinese and the wrapped run yields the English messages.